The pulvane command line has to refuse some kinds of bad input and bad targets cleanly, and today that is not pinned down. Values that give a program no machine should run must be refused with the same parameters message the window shows. Examples are a zero or negative feed, plunge feed, cutter or width, or a bore no wider than the cutter. The DXF and STL outputs must refuse exactly what the G-code refuses. An unwritable target must fail before any work, with the platform's reason. A job too large for memory must fail with the system's text. None of these failures may create or damage files.

Today `runCli` builds one shell command: the quoted `PULVANE_CLI` path, the arguments, and a redirect of standard error into `stderr.txt` in the temporary folder. On Windows the whole line goes through cmd, which strips the outermost quotes. That works for every existing test. But one case I want needs the program to run under a memory limit, and nothing in the helper lets me change the environment of the child alone. I could call setrlimit in the test process before spawning. That would also squeeze gtest and the test binary itself. So I am adding a `prefix` string that goes in front of the command and defaults to empty. Existing callers keep the same command line, and the memory test passes `ulimit -v 524288; `. That is a shell builtin, so the test lives under `#ifndef _WIN32`.

The first new test loops over values that would give an unusable program: `--feed 0` and `-5`, `--z-feed 0`, `--cutter 0` and `-1`, `--width 0` and `-12`, and `--bore 3` and `--bore 2`. Each run must return a nonzero status and print exactly the `parametersIncorrect` message. It must also leave `f.nc` absent, which proves the refusal comes before the file is opened. The bore check depends on whether the bore is written at all. In the library, `writeJobFile` refuses the bore radius only when the bore is part of the output. So I also assert that `--bore 3 --no-bore --width 1` succeeds, so the check cannot become unconditional.

Next, the DXF and STL paths must agree with the G-code. For a set of failing inputs I take the G-code run's status and standard error as the reference. Those inputs are a zero feed, two teeth, a 3.2 cutter, a zero layer depth, a narrow bore and a non-numeric width. Then I require `--dxf` and `--stl` to match both exactly. Comparing against the G-code run, not against fixed strings, catches any drift between the outputs. Counting one entry afterwards, `stderr.txt` alone, shows nothing was created. The program probably has to route the geometry outputs through the same parameter validation it uses for G-code. I still need to check where each option reads its values.

For unwritable targets I cover four cases: an empty path, an existing folder, a path whose parent does not exist, and a read-only file. Each runs with `-o`, `--dxf` and `--stl`. For the G-code, the error must end with the description plus `pathErrorSuffix` and a newline, which matches what `describeOutputFailure` produces. The geometry files print the path, a colon and the description. On POSIX I can match the C library's English texts. On Windows the text is localized, so I only require something before the expected ending. The read-only file must keep "old program", and the folder must stay empty. The entry count must stay at three, proving the refusal happens before any temporary or partial file. One caveat: run as root, the permission removal will not block writes, so that case assumes an ordinary user.

The memory case uses `--groove HTD-20M --teeth 32767 --finish` under a 512 MB virtual limit. The run must fail with exactly "Cannot allocate memory", the suffix and a newline. The old `f.nc` must be intact, with two entries in the folder. This needs the program to catch `std::bad_alloc` and describe it like any other output failure. The library test now expects `describeOutputFailure(std::bad_alloc())` to do that. It also depends on the file replacement only swapping in the new file after a complete write.

These tests pin down three things together: the order of the checks, the exact message texts, and the promise that failures leave the disk as it was.